The fuzz harness for tq_mem_get_proc_info aborts whenever the process name has no NUL terminator, yet a name that fills the whole field legitimately has none. It is also too weak: it never checks that the name is one whitespace-free word followed only by zero bytes. The harness should accept the full-width case and reject everything else.

Right now the fuzzer aborts unless std::memchr finds a '\0' somewhere in info.name. That rejects a valid result. A name of 128 characters or more fills the entire field with no terminator, and the comment I'm adding records that as allowed. The same check also accepts bad results, such as whitespace inside the name or leftover garbage after the first NUL. The private_kb == rss_kb - shared_kb invariant is fine and stays as its own abort.

My plan is to measure the word with strnlen, bounded by sizeof info.name, so an unterminated field gives the full length and the read never runs past the array. Then I walk every byte. Before name_len, any std::isspace character aborts. From name_len onward, every byte must be zero. I cast each byte to unsigned char before isspace so that high-bit bytes are not undefined behaviour, which is why <cctype> is needed.

The cases the harness must pin down are the full-width unterminated name, the empty name (all zeros), and a nonzero byte after the terminator. The last one probably means the producer has to zero-fill the tail of the field. Whether it already does still needs a look.